Several callers change the countdown and count-up lists directly. They include the import routine and the add/edit form. Each one repeats the same steps: work out the occurrence, pick the right list, add the item under a temporary key, sort the list, save, and clear the dirty flag. This invites mistakes, such as a caller that forgets to sort or to reset the flag. Adding, replacing and removing entries should go through one place that keeps the lists consistent and saves them.

Today FileEntries builds each imported clsInfoDate, calls UpdateOccurrence, picks a target with CollectionFor, adds it with NewTemporaryKey, and tracks two booleans so it can sort only the lists it touched. After that it calls SaveData and clears DataDirty by hand. frmAdd::confirm repeats almost the same sequence and also removes the old record when it edits one. The collections and the dirty flag are public fields, so nothing stops a caller from skipping a step. I move that sequence into Records as AddEntries, plus AddEntry, ReplaceEntry and RemoveEntries, all ending in a saveChange that sets and clears the dirty state itself. The lists become m_countdown and m_countUp, reachable read-only through CountdownItems() and CountUpItems(), with DataDirty() as an accessor. That breaks the direct field uses in the tests and the form, so those need updating too.

In FileEntries I collect the new records into a vector, set result.added from its size, and hand it to AddEntries. The old code returned early when nothing was added. AddEntries keeps that behaviour by returning true for an empty vector without saving, so an import with no new lines still reports ok and leaves the file untouched. If the save fails, result.ok becomes false and the "保存数据出错!" problem is recorded as before. Tests should check that an empty import writes nothing, and that added entries land in the correct list, sorted.